The phase-difference 3 × 3 mean filter averages every sample in its window, including those of calibrated bad pixels: stuck or dead pixels, bad rows and bad columns. A single bad pixel therefore spoils the filtered phase difference of up to eight good neighbours. Bad-pixel correction runs later on the finished depth and replaces only the bad pixel itself, so that damage stays. The filter should leave depth-bad pixels out of their neighbours' means, following mirrored read-out and digital binning. Every pixel whose window holds no bad sample must keep its result exactly.

Today the filter writes the phase differences into an edge-replicated working image. It keeps running column sums and produces each output row with filterRow, using the per-column edge weights in piEdgeWeights. Those weights zero the samples that lie across a 40-column calibration group edge. Nothing in that path knows about bad pixels. A stuck sample goes into the sum for every window that contains it, and with edge replication a border bad pixel even counts more than once. Bad-pixel correction only replaces the centre pixel later, on the finished depth.

Rewriting the vectorised running-sum kernel to skip masked samples would slow every pixel and put the bit-exact result at risk. Bad pixels are sparse, so I prefer a fix-up pass. Before a frame, I build an expanded mask the same shape as the working image (width + 2 by height + 2), with the border replicated. From it I collect the list of pixels whose 3 × 3 window touches a bad sample. After the normal filter, I recompute only those pixels. Each one gets the weighted sum of its good samples divided by the sum of their weights, truncated toward zero to match the full mean. There are two cases where I keep the full mean. One is a count of 0, where the window has no good weighted sample. The other is a count of 9, where every weighted sample is good and the only bad ones sit across a group edge with weight 0. That rule makes every pixel without an effective bad sample unchanged bit for bit.

The mask comes from the output's bad-pixel class image, and only bit BP_KIND_DEPTH_AMP counts. A pixel that is bad only in gray (class 2) stays in the mean. Output pixels need mapping back to input positions, as the depth pass reads them. With a mirrored read-out, piOut2PhaseMap gives the input index, and out-of-range entries are skipped. With digital binning, output column x reads input column 2x. An output size that does not fit the input builds no mask. Building the mask every frame would be wasteful, so I cache it. I rebuild it when the version number changes, when the edge flags were rebuilt, or when the expanded size changes. A null flag pointer clears the cache. The parameter struct needs new fields for the flag image, its version, the output height, the map and the binning switch. The global variables need the cached-version state.

There are several edge cases to get right. A corner bad pixel must also mark its replicated border copies. Two adjacent stuck pixels must both drop out of each other's windows. A full bad row or column is another case, and a bad column next to a group edge checks how weights and the mask interact. Widths that leave vector remainders matter, as does running on several threads, since the fix-up runs per working set s.

The first test builds an independent reference. It clamps coordinates for the window, skips bad samples, and sums weight times value and the weights. It falls back to the existing referenceFilter when the count is 0 or 9. I compare d31 and d42 against that reference at widths 45, 23 and 3, on 1 and 4 threads. I also assert that enough pixels actually changed, so the test cannot pass if the pass does nothing.

The second test pins down the caching behaviour. A new image under the same version is not re-read, and a new version is. It also checks mirrored mapping with out-of-range entries ignored, binning to column 2x, that a misfit output empties the neighbourhood list, and that a null flag image gives the plain mean everywhere.